The test HTTP server can only cut a body short or stall after a prefix. It cannot keep sending slowly. Without that, we cannot test that a cancel from another thread also stops a transfer that is still making progress, and not just one that is blocked on a read. The server needs a way to deliver the rest of the body in small, paced pieces.

Right now Serve sends the headers plus the first `count` bytes of the body. If that prefix is short of the body, or `omitContentLength` is set, it drops into the stall loop while `response.stall` holds, polling the socket until the server stops or the peer closes. There is no mode where the remainder actually arrives. So a cancel test only ever covers a read that blocks, never a client that keeps receiving data.

I'll add a `trickle` size to the response. When it is nonzero, after the prefix, Serve sends the rest in pieces of at most that many bytes, with a 10 ms sleep between them. It stops on `m_stop` or when SendAll fails because the client went away. The stall check must then compare the bytes actually sent, not `count`. A fully trickled body skips the stall, and a trickle that breaks off early can still fall into it when stall is set. The cancel test becomes parameterized over stall and trickle with a larger body. It should check that a cancel mid-trickle ends the request as cancelled rather than letting the body arrive whole.